The benchmark source has lines that run past the project's column limit. One is the chained path-building expression in the row loop, and another is the report call for the "breathing every 100" append case. Reformat them so they match the project's formatter style, as the rest of the tree is being reformatted too. Keep the behaviour and the reported metric names exactly as they are, so results stay comparable.

The benchmark builds a list of fake picture paths with a single long QStringLiteral chain. The chain calls .arg twice: once with the folder index n / 500 and once with the zero-padded six-digit row number. Later it reports each step through bench::report, and the call for list_append_100000_breathing_every_100 is too long for one line. Other files in the tree are being reflowed the same way, probably by a formatter run over the whole tree, so this file should follow. The path chain breaks one .arg per line, indented under the string literal. The long report call wraps after its second argument and keeps "ms", 1 on a continuation line.

This is layout only. The format string, the arguments, the metric names, the units and the precision all have to stay the same. If they did not, earlier results would no longer match up. I won't hand-tune anything beyond what the formatter produces. There is no behaviour to test. The check is that the benchmark still builds and reports the same names as before, and that running the formatter again leaves the file unchanged.